The invoice screen's XML save has two problems. First, if the collection screen uses numbers from the shared cash-transaction counter between a distributor read and its save, saving hands out the same transaction numbers a second time and sets the counter back. Such a save should be refused with a clear message, and nothing should be written. Second, a cancelled "Fatura Oku" over a list of return documents switches the mode to invoices. Those documents should still save as returns and leave the cash counter alone.

Today every decision in the save path goes by `iademodu_`. That covers which documents `documentSettings` marks as returns, how `writeDocument` loads lines, and which counter `storeCounters` writes. A "Fatura Oku" that is cancelled over a list of returns probably sets the mode to 0 while l1 keeps the return documents. The save then writes them as invoices and stores `kasasayaci_` even though no distributor read advanced it. I will add `iadeListesi_`, which is set only by the reader that filled l1: the distributor reader clears it and the return reader sets it after a successful read. The save paths will use it in place of `iademodu_`. While I am in the return reader, I will also clear l1 and iadekalemi when a report breaks off half-way, so nothing half-read survives.

For the shared counter, I will remember in `storedCounter_` the value the distributor read started from. After a successful save I will update it to the value that save stored, so saving the same read twice still works. Before writing anything, `checkCounterSinceRead` re-reads the file and refuses the save if the value differs, naming the file and both numbers and asking for a re-read. Tests should cover these cases: a changed counter blocks the save and no files are written; a re-read then saves; the same read saves twice; and returns still save as returns after a cancelled "Fatura Oku" with the cash counter untouched.